The preferences and cache stores live as process-wide statics. Any caller can swap or lazily create them. That makes it hard to be sure which files the app writes to, and it makes tests and benchmarks clash over shared state. Each owner should hold its own stores, built explicitly, with the app's root building the default ones.

Today main calls StorageService::setStores with a default PreferencesStore right after PrivateFiles::restrictAppFolders, then restricts the preferences file through the static preferencesFile(). StorageService keeps the stores in static s_preferences and s_cache and lazily creates them on first access, so anything touching storage before main sets them gets defaults silently. I'm making StorageService a value holding its own shared pointers. Its accessors become const and assert that stores are present. A named constructor builds the default places. main then no longer installs the stores. TovixApp builds them, since the root already outlives the engine, and main restricts the file through TovixApp::storage().preferencesFile() right after constructing the root.

The folders are still restricted first, so the default store is created only once the folders are named, which keeps the old ordering. Every caller of the old statics has to change: tests pass a StorageService into their read/write lambdas, the fake-server harness and the benchmark build their own with a memory or no-op secure store, and AppDataOptions gets a storage field. In saveToken I copy *this before the first co_await so the stores survive the suspension. A test should pin down that a token saved through one instance reads back through it, and that two instances with different files stay apart.